The sort grid and its base grid carry overrides that only pass the event straight to the parent class. The sort grid also keeps a remembered mouse button that nothing uses. Clean this out so the grid code is easier to follow, with mouse, resize and current-cell behaviour unchanged.

In TSortGrid, HeaderMousePress and mousePressEvent both store e->button() into FPressButton. As far as I can tell nothing reads it: the release and move handlers work from FPressCol, FPressRow, FPressOnData and FDragOrigin. I still need to search the whole project to confirm. TSortGrid::mouseDoubleClickEvent only calls TMyStringGrid::mouseDoubleClickEvent. In TMyCustomGrid, resizeEvent and currentChanged only call QTableView. The comment on currentChanged describes the design, but the override itself does nothing. I am removing these rather than keeping them as empty hooks, because they suggest special handling that does not exist.

Once each override is gone, virtual dispatch reaches the same base code. A double-click on a sort grid still ends in TMyCustomGrid::mouseDoubleClickEvent, which fires OnDblClick and calls ShowEditor on a left click when goEditing is set. The header declarations have to go in the same step, or the build breaks. Tests should check that a double-click still fires OnDblClick and opens the editor, and that header click sorting, row selection and dragging behave as before.